When the paths window flags a station as unreachable, the user is not told whether the program could switch it on over the network. They should learn whether wake-up is possible for that station, and if not, what to do so it becomes possible.

Today chemins::montrer passes the verdict straight to the line's mark, and the accessible description copies that tooltip. A refusal whose cause is injoignable says only that the station cannot be reached. Now that the program can wake stations, using hardware addresses it records in a carnet, that message should say whether waking will work. If the carnet knows the station's address, I append a hint pointing to "Allumer les postes éteints" in a copy's report. If not, I say the address is unknown and the station must be switched on once by hand so the program records it.

I find the host by building the line's tacheverification and passing its dest to allumage::hote. If that gives nothing, or carnet_ is unset, the verdict stays as it was. I enrich a copy of the verdict, not the original. Form1 must hand the carnet over through setcarnet before afficher. A test should pin both appended texts, and the unchanged text for other refusals and without a carnet.